The atomic file writer builds its own error text when a write fails. On Windows it keeps a private helper that formats the system message and trims trailing newlines and periods. Elsewhere it passes `errno` through `std::strerror` without any cleanup. Other parts of the code base now share common helpers instead of keeping private copies. The writer should do the same and get its system error text from the shared platform layer. That gives failure messages one consistent form on every platform, and it removes a duplicate of logic that belongs in one place.

Inside `Replace`, a failure goes through `Failure(target, reason)` on two paths: creating the temporary file, and the `fail` lambda that cleans up the temporary file. On Windows the reason comes from a file-local `SystemMessage(DWORD)`. That helper calls `FormatMessageA` with an allocated buffer and falls back to "error " plus the code when formatting yields nothing. It frees the buffer with `LocalFree` and strips trailing '\n', '\r' and '.' characters. On the other branch the reason is `std::strerror(errno)` or `std::strerror(error)`, used raw. That gives two formatting policies for the same kind of message. `strerror` also may not be thread-safe on every platform.

I want this file to use the shared system-error helper from `base/Platform.h`, in the same way the other files are dropping their local `EqualNoCase`, `Trim`, `SplitLines` and case-folding copies in favour of `base/Strings.h`. I will take the helper over as it stands rather than move `SystemMessage` into a header as-is, because the POSIX path needs the same treatment. The call takes a `DWORD` on Windows and an `int` errno on POSIX, so the shared function has to accept both. It is probably an overload or a per-platform definition, and I still need to check that.

Some edge cases need care. The shared helper should keep the old behaviour: trim trailing line ends and periods, and fall back to a numeric "error N" text for unknown codes. If it doesn't, Windows messages will change shape. Include order also matters. `base/Platform.h` now comes before the `NOMINMAX` define. If it pulls in `<windows.h>` itself, the `min`/`max` macros could break `std::min<std::size_t>` in the chunked write loop, so I need to confirm that the header guards this. After the edit, `<cstring>` may no longer be needed here, which also needs a look.

A test should force a failure on both paths, for example by writing into a directory that does not exist. It should check that the reason text is the system description with no trailing newline, carriage return or period. It should also check that no temporary file is left behind after a write failure on either platform.